Code that checks what kind of ad it has compares `medium()` against the bare numbers 0 and 1. The reader has to remember that 1 means an image banner and 0 means a text ad. These checks should read by meaning, so a wrong value is easy to spot and future media don't rely on magic numbers.

In this benchmark setup, `loadBothKinds` files each displayed ad as an image ad or a text ad, based on `ad->medium() == 1`. `loadHostileAds` rejects anything where `medium() != 0`. The drawing code in `PennantSingleAdView::drawRect` uses the same numbers. It treats 1 as a banner drawn as its unscaled picture and 0 as a text ad, and for any other medium it draws only the shine background. Nothing ties those integers to their meanings, so a typo or a reordering would fail silently.

I'll compare against the named values `pennant::PennantAd::Medium::Banner` and `Medium::Text` at every call site, the view's and these loaders'. The behaviour should stay identical. That holds only if `Banner` and `Text` correspond to the old 1 and 0 and `medium()` returns the enumeration, which I still need to confirm. Other callers that compare `medium()` with integers probably need the same update. Existing tests should still load one ad of each kind and reject non-text hostile ads.